Column summaries often only need to know whether a column is empty, constant, or has exactly two values. Today that means building the full table of value counts, which is wasteful on large, high-cardinality columns. I want a cheap way to answer these small questions that stops counting early.

Right now the only way to ask about a column's distinct values is `occurring_value_counts`, which builds and caches the full counts for a Series inside a `ColumnCountsScope`. Callers asking "empty?", "constant?" or "two values?" pay for a complete value_counts even on columns with millions of distinct values. I am adding `distinct_count_up_to(series, limit)`, implemented in column_views.cpp next to `occurring_value_counts`. It makes one pass over the column's buffer and stops once `limit` distinct values are seen, so a column with more values than the limit returns `limit`. I am not pushing the limit into `occurring_value_counts`, because its full result is shared by the small summary, the semantic class and the value tables.

I make it a friend of `ColumnCountsScope`. It can then probably reuse counts already cached in `counted_` and check `owner_` the same way. Edge cases to pin down in tests: an empty column returns 0, a constant column returns 1, a column with more values than the limit returns exactly `limit`, and NaN/null handling matches `occurring_value_counts`. The call sites that now build full counts only for these questions still need to be changed.